The game looks for everything relative to the current working directory: its packs, plain data files, settings and input scripts. Logs, traces and screenshots are written there too. That works for a build run from its own folder. An installed copy, with the binary in bin/ and its data under share/, cannot find its packs unless it is started from the right place, and it writes the player's files into whatever directory it was launched from. Installed copies need to read their data from the installation and keep the player's files in a per-user folder. Builds and portable copies must keep working as they do now.

Today ResolvePath takes a single path and walks it part by part, splitting on both '/' and '\'. It starts from "/" for an absolute path and from "" otherwise, in which case it reads the directory "." for a part with no exact match. A part that exists as written, or "..", is taken as is. Otherwise it scans the directory with readdir and strcasecmp for a match that differs only in case. The result of a relative path is always relative to the working directory, so every caller inherits that. Pack::Open and ReadResource look for game data that way, and so do the config, the input script and the lock folder. That is why an installed copy breaks: nothing knows where the game's own files or the player's files live.

The folder choice belongs to the new compatibility layer. It picks the data, library and player folders once at start-up and maps a name to its folder with CompatFilePath. The case-insensitive matching moves there as CompatMatchPath. ResolvePath then becomes a thin wrapper: it takes the kind of file, maps the name and matches it on disk. I prefer that to a chdir into the data folder at start-up. Data and player files live in different places when the game is installed, so no single working directory serves both. Having each caller prepend a folder itself would only spread the same logic around. Passing the use explicitly makes every call site state whether it reads game data or the player's files. Pack::Open and ReadResource use Data. The config, the input script and the lock folder elsewhere use Player. The log, trace and icon code also needs updating to go through the new mapping.

With the walking code gone, the local Exists and SplitPath helpers go too, along with the dirent, strings and stat includes. NormalizeEntryName still depends on SplitPath's behaviour, so I rewrite it as a single pass. It lowercases ASCII letters as it collects each part and treats '/' and '\' alike. It drops empty parts and "." parts and joins the rest with '/'. Lowercasing before the "." check changes nothing, since "." has no letters. ".." parts are kept, as before.

The edge cases matter. Until folders are chosen, every name has to stay relative to the working directory, as the unit tests rely on. Absolute names have to pass through unchanged. The root path and a path whose parts are only separators need care inside CompatMatchPath, because the old code returned "/" for those.

For tests, the existing case-insensitive resolution test should pass with the Data use and no folders set. "DATA\\sub/file.txt" should still resolve to "Data/Sub/File.TXT", and a missing file should still fail. NormalizeEntryName should still turn "A\\B//C/./D.Png" into "a/b/c/d.png". It is probably worth adding tests that set folders directly and check that Data and Player names land in their respective folders.